Asking for manual choice of readings without anyone to answer does not fail today. The romaniser quietly takes what the automatic or phrase modes would take, so a caller that sets manual mode but supplies no chooser gets romanisations nobody chose and no sign of it. This should be refused as the caller's mistake, with a clear error before any output is written. The batch run's questions to the observer's chooser should also go through the same presentation step the other choosing paths use.

Right now `Romaniser::pinyin` decides whether to ask with `mode == Polyphone::Manual && chooser_ && ...`. With no chooser, manual mode falls through to the hinted or first reading. In the per-character path, `takeFirst` also treats manual-without-chooser like phrase mode. The comment says this is for the command line, but it means a misconfigured call looks like it worked. In `Run::start` the batch only builds a `WriteFirst` asker when `observer_.chooser()` is non-null, and otherwise hands the romaniser a null chooser whatever the mode.

I want this to fail in two places. `runBatch` should throw `std::invalid_argument` before building the `Run` when the mode is manual and the observer has no chooser. That keeps output from being opened or truncated for a run that can't proceed, and it puts the blame on the caller, which matches the header comment. The romaniser should throw `std::logic_error` on the same combination, since only the caller knows what that setting should mean. Once that guard is in place, the `chooser_` checks in `ask` and `takeFirst` can go. I'm choosing this over keeping the silent fallback because the fallback hides the error.

In `Run::start` I also wrap the observer's chooser in a `ShownChooser`, held in a `std::optional` member so its lifetime covers the asker, and pass that wrapper to `WriteFirst`. What it shows still needs a check against `app/shown_chooser.h`. The ListedWords test loops over Manual relying on the old fallback, so it should drop Manual. A batch test should pin down that manual mode with a chooserless observer throws `invalid_argument`. The command line's manual mode probably needs a look too.